The location server publishes the location switch as a top-level attribute of the "@status" PPS object. Readers look for it inside the object's "status" member. As a result, the switch the daemon writes is never found by readers. Publish the switch where readers actually look.

Right now writeStatusObject picks between two hand-written strings, "@status\nlocation_manager_location_on:b:true\n" or the false variant, and writes one of them to the published status object. That puts location_manager_location_on at the object's top level. The settings reader probably expects a "status" member holding a JSON object with that key, and its tests now treat a top-level switch as absent (result 0). So the daemon and its readers disagree. I will build the text with the PPS Encoder instead: start the "@status" object, nest a "status" object, add the bool, then close both. That gives "status:json:{...}" without me hand-formatting JSON, and it keeps the true/false branches in one path.

The daemon test that reads the file back must now expect "@status\nstatus:json:{\"location_manager_location_on\":true}\n". I still need to check that the encoder emits exactly that byte form. Reader tests should cover several cases: the switch inside the member, the switch outside it (0), the member without the key (0), and the value as a string (0).